When the endpoint address given to connect is refused or opens no page, the error message quotes the whole address back. Addresses can carry tokens or passwords in the query or the user info, so those secrets end up in terminal output and logs. The errors should still say what went wrong, but without echoing the address.

Today PageSession::connect builds its refusal text as "\"%1\" is not a DevTools endpoint: give http://host:port or ws://host:port/devtools/browser/<id>" with the raw endpoint filled in. The "opened no page for us" failure also starts with the endpoint. That is how a query token or a user:password pair gets printed. I am dropping the address from both messages. The refusal becomes "not a DevTools endpoint: give …" and the other says "the endpoint opened no page for us". Wherever an address really needs to be shown, it goes through a masking helper that hides every query value and any password and leaves the rest of the address as given. That way the core errors never have to decide what counts as a secret.

This test checks the message by substring. The old "is not a DevTools endpoint" no longer matches because the message now begins with "not", so the expected text for the file:///tmp and bare 127.0.0.1:9222 cases becomes "not a DevTools endpoint". The failure kinds stay BadArgument, and the unreachable cases keep "cannot reach" and "cannot open the DevTools socket". The parameterised address cases elsewhere need the same wording change. A separate test should fix the masking rules.